The TCP test helpers `TcpListening` and `TcpConnections` read `/proc/net/tcp`. That is the process's network namespace, which may not be the one the calling thread is in. A test thread in a different namespace then gets the wrong answers. The helpers should read the caller's own TCP table.

Today `TcpListening` and `TcpConnections` each open `/proc/net/tcp` and parse it with their own loop. That file shows the TCP table of the process's network namespace. A test thread that sits in a namespace of its own would check sockets that are not its own. Probably the threads that make a name server of their own can be in that position. Reading `/proc/thread-self/net/tcp` instead gives the table of the calling thread's namespace. So both helpers should switch to that path.

Both helpers parse the same line format. Rather than change the path in two places, I pull the read into one `ForEachTcpEntry` that fills a `TcpEntry` with both addresses, both ports and the state, and hands it to a visitor. The LISTEN and TIME_WAIT constants move beside it.

The filtering stays as it is. `TcpListening` accepts a listener on 0.0.0.0 or loopback, compared with htonl values. `TcpConnections` skips listeners and TIME_WAIT ends and counts loopback ends on either side. Lines that do not give five fields are skipped. The header comments have to say "the calling thread's TCP table" instead of `/proc/net/tcp`.

A test should pin down that a listener made on a thread in its own namespace is seen from that thread.